When another program changes the open theme file, for example in a shared folder, the consultation and creation windows keep showing the stale list of titles, keywords and authors. They should notice the change and read the theme again, keeping the displayed document where possible.

Right now each window reads the theme file when a theme is chosen or when it writes the file itself. After that it never looks at the file again, so outside edits stay invisible until the user picks the theme once more. I need a cheap way to tell whether the file is different from what the window last saw. File content is too costly to compare on every refresh, and the modification time alone misses a replace by rename or a rewrite within the same second. So I take a fingerprint from stat: device and inode (which file the name leads to), size, and mtime down to the nanosecond. A missing file, where stat fails, keeps the default size of -1. That way it differs from any real file, including an empty one.

The fingerprint is a plain struct with defaulted equality, declared in the header. Each window stores the fingerprint of the file as it last read or wrote it. Creation refreshes it after its own writes, so its own changes do not trigger a reload. It also checks on each refresh tick, skipping the check while a document or keyword edit is pending. Consultation uses a QFileSystemWatcher, plus a check when the window is activated, and adds the path back after a rename-replace. A test should confirm that rewriting the file with the same size changes the fingerprint through nanoseconds or inode, and that a missing file compares unequal to an empty one.